The AVX2/FMA entry point for computing per-chunk cost sums (sum, sum of squares, and count of voxels that land inside the source volume) only forwards to the scalar path. The dispatch exists, but machines with AVX2 and FMA get no speedup. We want a real eight-wide implementation of these sums for both nearest and trilinear sampling. Its results must match the scalar path bit for bit, so registration outcomes do not depend on which CPU runs them and the existing scalar-based expectations still hold.

Today simdChunkSums just calls scalarChunkSums. For each voxel v in [begin, end), the scalar path computes the mapped position from the pair's px/py/pz, refC, srcC and the 12-entry matrix A. It skips positions outside [0, size] on each axis, samples src by point or linear fetch, and accumulates the value, its square via fmaf, and a count. The file is already built with -mavx2 -mfma and only called on capable processors, so all the work is in the body.

The hard requirement is bit-identical sums, and that decides the layout. A naive horizontal sum would reorder the float additions and drift from the scalar result. I'll rely on the scalar path accumulating into eight lane accumulators, voxel v going to lane v % 8, and then combining them with a pairwise tree: 4, then 2, then 1. That is how the tail and final reduction are written here, and I still need to confirm it against scalarChunkSums before trusting equality. The position math also has to follow the scalar order exactly. That order is probably the multiply of the y term, then fmadd of x, then fmadd of z, then adding the translation and the source centre. costPosition needs checking to confirm it.

For linear sampling I'll port the index and weight computation per axis. Subtract 0.5, floor, and take the fraction scaled by 256, rounded to nearest and scaled back. That quantisation is presumably what fetchLinear does, so it needs a check. The scalar path clamps indices to [0, n-1]. Inside [0, n] that clamping never changes the weight, so I only clamp the integer indices. Positions outside are masked off anyway, but their indices still have to be clamped so the gathers never read past the volume. The same reasoning covers the nearest path: floor, truncate, clamp, then one gather. Lerp must be a + f*(b - a) with a separate mul and add, not fused, to match the scalar lerp, and the nesting order is x, then y, then z.

Masking uses ordered compares (GE/LE against 0 and the size), which reject NaN the way the scalar insideInclusive presumably does. Accumulation is a blend of updated and old values under the mask, so inactive lanes stay untouched rather than getting +0.0f. If no lane is inside I skip the group. The sum of squares uses _mm256_fmadd_ps to match fmaf.

For the tail, after the full groups I store the lane accumulators, run the leftover voxels through the scalar helpers kern::costPosition, insideInclusive, fetchLinear and fetchPoint, and add them into lanes 0 onward. Because v only ever advances by 8 from begin, each tail voxel's lane is (v - begin) % 8. That matches v % 8 only if chunk begins are multiples of 8, which should be checked against how chunks are cut. The count accumulates in float, as it does in the scalar code. Gather indices are 32-bit, so sx*sy*sz must fit in int32. That probably holds for existing volumes, but it is worth noting.

A test should run both paths over random affine matrices, volumes of odd sizes, and chunk ranges with lengths not divisible by 8, including empty ones and ones below 8. It should include positions exactly on 0 and on the size boundary, points fully outside, and both sampling modes. It should then assert exact equality of all three outputs, skipping the test when the CPU lacks AVX2 or FMA.